The scripted pane tests that drive a live account are unreliable. Waiting for one account event throws away any other events that arrive in the same batch, so a later wait can miss an event that already came. Teardown can also crash, because the account's threads still read the dialog windows' clock after the windows are gone. Both fixtures need to tear down cleanly, and every event must stay available to later waits.

Today `WaitForEvent` drains `a.manager.TakeEvents()` on every poll, keeps the first record with the wanted number and drops everything else. A test that waits for event X and then for event Y loses Y if Y came in the same batch as X, and the second wait can only time out. I will keep a fixture-level `seen` vector. Each poll appends the newly taken events to it, then removes and returns the first match, leaving the rest in arrival order for later waits. Only the matched record is erased, so a duplicate event number stays queued for the next wait.

The crash comes from member order. `windows` is declared after `a`, so it is destroyed first, while the account's threads still read its clock. I can't simply move the member above `a`: the windows still have to be built after the account. So I declare a `unique_ptr` holder before `a`, which makes it outlive the account, and fill it through the `windows` reference initialiser, which runs after `a` is constructed. Because that reference keeps its name, the test bodies don't change. The second pane fixture has the same layout, so it gets the same fix and needs `<memory>`. A test should wait for two events that arrive together, in order, and the fixtures should tear down without faults.